Exporting from the command line does not tell the user enough. Rows are not written in the table's reading order, and the success message only gives a row count and the output path. The export should follow the reading order users see, and the final message should describe what was actually exported, so command-line users get the same picture as elsewhere.

Today ExportCommand calls RenderExport with the output path, the table, a template path, the timestamp and an INIStorage. It passes a bare QString pointer for any error. On failure it prints that error and then the failure message. On success it prints TemplateList::SuccessMessage built from table.rowCount() and the path. Because of that, RenderExport can hand back nothing but an error string, and the summary cannot say anything about the rows that were really written.

My plan is for RenderExport to take an explicit order, ReadingOrder(table), and to fill an ExportOutcome struct in place of the error string. That outcome carries errorString for the failure path and gets passed to SuccessMessage as well. I prefer one struct over adding more out-parameters beside the error pointer. Other callers of RenderExport and SuccessMessage probably need the same update, and ReadingOrder has to exist and fit what RenderExport expects. A test should check that rows come out in reading order, that a failure still prints outcome.errorString followed by the failure message and returns 1, and that the success text reflects the outcome.